The main window only lets me play, pause or stop the whole song. It never shows where playback is: nothing marks the current bar or time, and nothing moves with the music. I also cannot start playing from a chosen event. I want to see playback follow along. That means a position indicator with bar, beat and elapsed time, and a piano roll of the chosen track under the event list that can be shown or hidden. I want to start playing from the selected row, and I want Space to toggle play and pause while I work in the list. Without these, editing by ear is guesswork.

Right now frmmain builds a splitter holding the top area and ListView1. It has a status label, StatusBar1, and a one-second Timer1 that runs Timer1Tick through Command. Command guards against reentry and shutdown and runs the work inside RunGuarded. Nothing in the window knows the playing position, and no view shows the notes in time. The session layer is getting PlayFromAction, SeekAction and PlayedTick, so the device can now report and move the position. The window needs to use them.

I'll add a BuildViews step that creates RollPane, which holds the piano roll and its zoom buttons. It goes into the splitter as a third child with the same stretch as the list. The toolbar gets a PositionSlider. It starts empty and disabled, and it has no focus, so it never takes Space away from the list. A permanent PositionLabel goes in the status bar for the bar, beat and time text. Polling once a second is far too slow for a moving playhead. So I'm adding a separate FollowTimer at 100 ms, plus a QElapsedTimer clock_ started in the constructor. FollowTimer drives FollowPlayback. I'm not speeding up Timer1, because it is the device-mode poll and it should keep its cadence and its meaning.

The views need the notes and the tempo map to stay current after any command changes rows or the working copy. The natural hook is Command itself. It gets a sync_views parameter, true by default, and after the command it runs SyncViews under RunGuarded, but only if the window hasn't ended. Timer1's tick passes false. It changes no rows, and rebuilding every second would be wasted work. SyncViews is meant to rebuild only when something changed, and EnsureNotes pairs the notes lazily. So the default costs little for commands that touch nothing.

The shortcuts need care. A plain Space shortcut in window context would steal Space from the buttons and combo boxes that use it to activate. So the Play from Here action (Shift+Space) and the Play/Pause action (Space) use Qt::WidgetWithChildrenShortcut, and BuildViews attaches them to the list and the roll only. A View menu gets a checkable Piano Roll item and a checkable Follow Playback item, which defaults to on. After FormLoad has loaded the session, both items take their state from session_.view. That way a saved preference shows up correctly instead of the defaults. ConnectViews does the wiring, and I'll keep it apart from ConnectHandlers so the existing handlers stay readable.

There are some edge cases. ShutDown must stop FollowTimer along with Timer1, or a tick could reach a torn-down session. FollowPlayback should tolerate PlayedTick returning nothing, both when nothing plays and when the query fails. PlayedTick leaves the last command's error code alone, so polling won't mess up error reporting. A command that ends the window must not be followed by a sync, which the !ended_ check covers. The close_pending_ handling stays after both runs.

For tests, the session-level tests should pin down the exact commands: Seek sends "Seek REDevid1 to N", Play from Here sends "Play REDevid1 from N to END notify", and the buttons enable correctly afterward. The device tests also check that a seek lands near the target while playing and that a paused play resumes from the seek point. At the window level, I'd check that the Piano Roll menu reflects the session's view setting after load. I'd also check that Space toggles play and pause only when the list has focus.